Two kinds of damaged or hostile SWF files can make the player use huge amounts of memory. An LZMA-compressed ("ZWS") movie can declare a dictionary of gigabytes, and the decoder allocates it all at once. Sprites that each place two copies of the next sprite multiply into billions of clips within the nesting limit. Both should be bounded, while normal movies keep working.

The limits header already bounds movie size, tags per timeline, sprite nesting depth and bitmap sizes. It does not bound the LZMA dictionary or the number of containers one frame step creates. Nesting depth alone does not stop fan-out: 64 levels of doubling is far too many. I'm adding two constants, kMaxLzmaDictionaryBytes at 256 MB and kMaxClipsPerStep at 64 Ki. For LZMA, refusing every large declared dictionary would break valid movies, because encoders often declare a generous dictionary. Matches never reach back before the start of the output, so the decoder can first lower the declared size to the expected output size and refuse only when the result still exceeds the limit. For clips, placeObject will count sprites and buttons through a counter shared by the contexts of one step. When the count passes the limit it refuses the placement, the same way it handles too-deep nesting.

Tests should pin down three cases. A stream declaring a 4 GB dictionary for a small output decodes correctly inside a capped address space. A declared dictionary above the limit is refused, with the problem message "LZMA dictionary too large", when the output is twice the limit. A 1 MB dictionary still serves that huge output.